Pictures that carry an embedded colour profile, such as Adobe RGB or ProPhoto JPEGs, need to come out right in thumbnails. A thumbnail should show the picture's colours converted to sRGB. It should carry no profile of its own, so it looks the same in any viewer. The window and the batch thumbnail command should also produce byte-identical files for such pictures, just as they already must for untagged ones. Today nothing checks any of this, so a tagged picture could come out washed out, or differ between the two paths, without anyone noticing.

The WindowMatch fixture already has a test that builds several pictures, asks the window for a thumbnail of each, then runs the thumbnail command with "-j 2" over the same names. It compares each thumb_ file byte for byte against what the window produced. That test only uses plain pictures. I want the same guarantee for pictures tagged with an ICC profile. I also want two more things pinned down: the colour really is converted to sRGB, and no profile rides along into the output.

I will build the input so the expected colour can be computed rather than hard-coded. I make one flat 200×150 image of a single colour and encode it as a 4:2:0 JPEG at quality 95 under the name plain.jpg. Then I write two copies with a profile spliced in, Adobe RGB and ProPhoto, using the helpers from tests/support/icc_profiles.h. The JPEG payload is identical in all three files, so the window thumbnail of plain.jpg gives me the stored values after decode and scaling, whatever JPEG rounding did. Running those stored values through each profile to sRGB gives the expected centre pixel. I allow a tolerance of 3 per channel, because the converter in the product and the one in the test helper probably round differently.

For each tagged file I check four things. The window thumbnail at size 125 is not empty. commandThumbnail gives exactly the same bytes. The centre pixel matches the converted colour within tolerance. The output contains no APP2 marker, the 0xFF 0xE2 pair that carries ICC data in a JPEG. Searching the whole byte stream for that pair is a blunt check, since in principle those bytes could appear inside entropy-coded data. In practice 0xFF inside scan data is always followed by a stuffed zero or a restart or EOI marker, so 0xFF 0xE2 cannot occur there. The check is therefore sound for a baseline JPEG. I need std::search for it, so I have to include algorithm.

After the per-picture checks I run the full command over both tagged names and compare every thumb_ file against the matching window bytes. This covers the multi-file batch path as well as the single-file one. The test deliberately samples only the centre pixel, since the image is flat and edges could be affected by the resize.

If this fails, the code to fix is in the picture loading and thumbnail writing that both paths share. Applying the profile's transform to sRGB and dropping the profile on write probably needs to happen in one shared place, so the window and the command cannot drift apart. That still needs a look. Whether the existing icc_profiles helpers provide adobeRgbProfile, proPhotoProfile, withIccProfile and throughProfile with an IccInput::kRgb mode also needs checking, and they may need adding alongside.